The THTMLEdit constructor has grown into one long block that builds the toolbar switch, the page area, the page settings, the flush timeout and the font list all at once. It should be split into clear steps, with the editor behaving exactly as it does now, so it is easier to read and change.

Today the constructor builds the checkbox panel and CoolBar1, then the stacked page area with DHTML, its EditorPage, the settings and the injected script, and LoadingCover. It also wires renderProcessTerminated and flushTimer_ to AnswerFlushes(INT_MAX), calls CreateToolBars, and then fills cbFontName from QFontDatabase::families(). I split this into small member functions: one for the toolbar switch, one for the page area, one for configuring the page, and one that fills the font names. The constructor then calls them in the same order. Since the signal is now wired outside the function that creates the page, it connects to DHTML->page() rather than the local page.

The font-list code goes next to CreateFontBoxes, because it fills a box created there. That file now needs the QFontDatabase include. The constructor's file probably no longer uses it, which needs a look. The filling itself stays as written. It cuts a family name at " [" only when that text comes after the first character, drops duplicates, sorts without regard to case, and leaves no entry selected. A test should check that the font box holds unique, sorted family names with none selected, and that the loading cover and the flush timeout still behave as before.